The checked host proxy reports the same misbehaviour again on every call. A plug-in that calls a main-thread host function from the wrong thread, or a host whose extension is only partly implemented, produces the same log line over and over, so the log drowns in repeats. Worse, paramsRequestFlush may legitimately run on the audio thread, and a partial clap_host_params then makes us call the host's log from there. I want each kind of report made once per plug-in instance. Reports met on the audio side should reach the host from its main thread, after it gets a chance to call back.

Today ensureMainThread logs every time isMainThread() is false. The shared usable helper logs partialText at CLAP_LOG_HOST_MISBEHAVING every time an extension is present but incomplete and the proxy is not detached. There is no memory of what was already said. paramsRequestFlush goes through canUseParams, so a partial params extension triggers proxy.log on whichever thread asked for the flush, which can be the audio thread. That is both noisy and a host call from the wrong place. The header's class comment says partial extensions are reported at severity 5 and wrong-thread calls at 6. Those severities stay; only the count changes.

The per-instance record lives on the proxy, as a mutable OnceReports member exposed through reports(). ensureMainThread then returns early unless this is the first report of "plugin call off the main thread" for that name. In usable, I gate on reports().first(partialText). I add an anyThread parameter, default false, so every existing canUse* caller keeps logging directly on the first occurrence. paramsRequestFlush passes true. It then queues the text with the hostLog sink and calls requestCallback, so the report waits for the host's main-thread callback. The Plugin side drains the queue in reportDeferred. I pull the completeness test into completeParams so canUseParams and paramsRequestFlush share it rather than each spelling it out. I keep one canUseParams for the main-thread callers instead of threading a flag through all of them.

The old table case for a partial request_flush, which expected an immediate host fault, no longer holds, so it moves to its own test. With claimsMainThread false, calling paramsRequestFlush must produce no host calls at that moment. The test then expects the partial-params host fault to be reported from the main thread. The test lists "onMainThread" among the host calls, so requestCallback is probably what asks for it. I also want tests that a second identical fault on the same instance stays silent.